The same ASCII-only case-insensitive string comparison is copied into several platform source files: the program-folder lookup, the ini reader/writer and the service registration code. Each copy could drift on its own. I want a single shared comparison that all of them use, with behaviour unchanged.

This file, the ini code and the service-registration code each carry a private `SameNoCase`, and all three bodies are identical. Each one compares lengths first, then folds only 'A' to 'Z' to lowercase, character by character. In this file, `FindFileNoCase` uses it to match directory entries against the wanted name. I plan to delete the local copy, and the anonymous namespace that only held it, and call a shared `SameNoCaseAscii` from `platform/text.h` instead. The name keeps the ASCII-only folding explicit. I am not switching to something locale-aware such as strcasecmp or tolower, because that could change which files match for non-ASCII names.

The other two files need the same include and the same call-site renames. A test should pin down the current contract: strings of different lengths never match, ASCII letters match regardless of case, and bytes outside 'A' to 'Z' compare exactly. In this file, `FindFileNoCase` should still return the exact path when it exists, the differently-cased entry when only that exists, and `folder + name` as the fallback.